Several ways a project's input can be wrong still end the run with an error message that does not say what is actually wrong. A number too large for its column is reported as "must be a number". A quoted number is reported the same way, with nothing saying that the quotes are the fault. A file saved with CR-only line ends or as UTF-16 is not named as such. Other cases need naming too: a grid table that lists every cell twice, a grid table with no cells, an area of 0, an active cell without a rain gauge, an empty run name, and an output label too long to use. Each should end the run with a message that names the file, the line and the real cause, and the previous run's output should stay in place. All console warnings should also begin the same way, with "warning: ", so users can spot them and scan for them.

The example-run test that checks every start-up error leaves the previous run's output in place builds a table of Case entries. Each entry names a file, holds a change to make to a copy of the example, and optionally holds part of the expected message. It then asserts status 2, that the file name and the message appear, and that no " finished :" line is printed. The `value` helper takes no message, so every case built with it only checks that the file name appears. That is too weak to pin down the new, more specific messages, so I give `value` an optional message, the way `record` already has one.

Not every start-up failure exits with 2. The other program test expects an active cell without a rain gauge to stop with status 3, the model-stop status. So Case gets a `status` member that defaults to 2, and the final check compares against `c.status` instead of the literal. The rain-gauge entry is written as an aggregate. It reuses the change from a `value` call on RFmap_index.csv line 3, value 3 set to 0, and sets the status to 3. Its message names the cell (1, 2) and the valid gauges 1 to 2.

Some faults cannot be made by editing one field: CR-only line ends, UTF-16 encoding, a grid with every row duplicated, and a grid cut down to its header. For these I add a `rewrite` helper that replaces the whole file text with what a function makes of it. I rely on `test::with_cr_line_ends` and `test::as_utf16` from the test support code. These still need a look to make sure they exist and produce what the messages describe: a CR inside line 1, and a UTF-16 byte-order mark at the start. The duplicate case appends everything after the header line. Its message only fixes the "listed again (first on line 2)" wording, because the line it points at depends on how long the example grid is.

The messages follow the wording the list-reader tests now use. An overflow says "is out of range: it must be within -3.4e+38 to 3.4e+38, the numbers the column holds". A quoted number ends in "numbers are not quoted". The area check reports 0.0, so it reads the value as a real. The label case uses 121 characters against the limit of 120, which is exactly one over, matching the cell-output unit test where labels are never cut short.

Separately, I add WarningsBeginWithWarning. It edits the example so that the run exits 0 but draws at least four warnings. The transport option is set to 'basic' in the wrong case (and the end date in the same record is changed). The grid's C0102 row gets land-use code 950. CellData_1 gets the unknown feature text 'Lake'. outputcontrol_grid gets an excluded cell (1, 5). The test lowercases every output line, and any line that mentions "warning" must start with " warning: ", leading space included, which matches the cell-output test's "\n warning: " form. This catches any routine that still prints "Warning" or "WARNING" in another form.

The test also checks that each of the four texts appears, and that at least four warning lines were counted. Counting with "at least" leaves room for the edits to trigger extra warnings without breaking the test. The test needs `std::transform` and `std::tolower`, and this file probably already includes their headers, but that is worth checking.